The two-thread first-line split wastes a thread near the end of each node. When one thread has no move left to read and the other is reading the node's last move alone, the idle thread just waits, and that last move is often the biggest part of the work. I want the idle thread to help with that read, so both threads stay busy on large subtrees. The node's value and node count must stay exactly what the one-thread read gives. Stops, cutoffs and the win-loss root's early stop must behave as they do today.

Today LineSplit builds its levels down the first line, each with its node, its initial value and its squares in list order. The threads take moves of the current level through NextMove, and the result comes from Replay. When NextMove finds nothing and the other thread is still reading, Work calls WaitForChange. Level state is split across the class: floor_ and limit_ are members, and independence is the class-wide kIndependent, which only the win-loss root needs. Reads get no bounds; the first-line bounds come from somewhere else. Nothing lets a running read hand part of its subtree back.

The fix is to let the busy read share out its remaining moves. The idle thread raises a wanted flag, but only when that read is worth it. WorthSharing checks that the read counts whatever else happens: Replay stops exactly at that move, and the move is read from the running value the replay reaches. It also checks that the move leads to a line node. The flag lives in a NodeSharing base parameterised on the read's bounds type. The searches' Node loops test SharingWanted at a large enough node and call ShareRest with the moves not yet tried, the node's bounds and its running best. ShareRest sets up a second Level, shared_, and both threads read its moves through the same NextMove, Replay and Keep. It then writes back best and sets the frame's count to the count before plus the shared nodes.

To reuse that machinery I would rather make the replay helpers static functions of a Level than write a second loop. So floor, limit, bounds and independence move into Level, and a Readers array is passed in. SetUp fills a level from a node. The keep-and-abandon logic moves into Keep, and the per-move read moves into ReadOneMove. Bounds must now reach ReadMove and FoldLineChild, because a shared node below the line has real bounds, not the first line's.

Several edge cases need care. A shared node usually starts from a best that is already past its sentinel, so its later moves need not wait on its first. WaitsForFirst makes that waiting depend on the initial value being the sentinel. At the root this also lets moves go on once rootValue is no longer the sentinel, where before they always waited on the first. Independence now applies only to the root level of the win-loss read, and per the description the win-loss read shares out its root moves but no first line below them. The helper thread reads shared moves with ShareAt(nullptr, …) so it is never asked to share in turn, while the main read installs this. After sharing, abandon_ for the sharing thread is cleared, since an abandon inside the shared node must not drop the outer read. On a stop the sharer polls its frame and leaves. The wanted flag is cleared whenever a thread starts a fresh move, so a stale request does not split a later read.

Node counting has to line up. The frame's StartMoveRead no longer counts a node for the move, probably because the Node loops' CountNode already counts each move, and a shared read started mid-node would otherwise count twice. I still need to check that the one-thread totals stay unchanged after that. The searches gain the share checks gated on kLineDepth or kLineSquares, and the file header comment needs to describe the sharing.

A test should compare value, best move and node count against the one-thread read over many positions, for midgame, exact endgame and win-loss. It should force sharing, and should also cover a cutoff inside a shared node, a stop arriving while sharing, and a win-loss root that stops after its first winning move.